Several test files have drifted from the project's formatting style. Some lines run past the column limit, there is a stray space before a semicolon, a one-line function body needs expanding, and some continuation alignment is inconsistent. The tests should be brought back in line with the formatter's output so formatting checks pass and future edits produce clean, reviewable changes. Behaviour must not change.

In the space scene test fixture, emptyFolder builds the temp path in one long expression, which probably exceeds the column limit. drainBackgroundQueue is a single-line member body with a space inside the empty lambda braces. The restore test has a space before the semicolon in an EXPECT_EQ. None of these affect what the tests do. They only make the file disagree with the formatter. So I break the path expression after temp_directory_path() with a leading slash operator, expand drainBackgroundQueue into a braced body, write the lambda as empty braces with no space, and drop the stray space.

I fix the drift by hand rather than editing the formatter config, because the same style is being applied across the other test files at the same time. Those edits cover wrapped calls and strings, re-aligned continuations, and an empty class body written with a space. What must hold is that every expression and literal stays byte-for-byte equivalent. That includes the expected HTML strings, the SQL text, and arithmetic such as 1.0 - 0.001 * 0. The existing tests should then pass unchanged, and a formatter check should report no differences.